In the Find Safe Spending dialog, the Search progress line shows step messages and the final answer, but the control is too narrow for them. The longer answers, especially the "search was stopped" ones, run past it. The sentences should be shortened and the line widened so every answer fits and reads in full.

Today the FieldSafeProgress read-only control in SafeSpendingTemplate uses the default width, while SafeSpendingResultText returns long sentences. The stopped case says "The search was stopped. The best amount found so far is ..." with a success rate and target, which is too long to show. I could just make the field wider, but a very wide field is awkward in the dialog. So I'm doing both. I'll give the field a fixed room wide enough for a step or the answer. I'll also tighten the wording of SafeAtCap, SafeUnreachable and both SafeStopped branches so they fit within 84 characters, and write that limit into the header comment.

The tests that match the exact old strings need updating: the unreachable, cap and stopping cases in the SafeSpending tests. The dialog's cancel test should check that the progress text now starts with "Stopped". The worst case is probably the largest dollar figure, the $100,000,000 cap with its target suffix, so a test should pin that string exactly.